When a photo is linked to a patient's record, its per-patient folder under the photos folder is created with the system's default permissions. The rest of the data folder is readable by its owner only, so patient photos end up more widely readable than the other patient data. New patient photo folders should be owner-only, like the rest. When a photo with the same name but different content is already there, the new copy should get a free numbered name, chosen the same way as free file names elsewhere in the program.

Today copiarFoto makes the patient's folder with QDir().mkpath, so the new folder gets whatever the umask allows. The copy placed inside it is already owner-only, but the folder is not. I want the shared folder-creating helper instead. It returns true at once for an existing directory. Otherwise it runs mkpath, sets owner read, write and execute, and confirms the path is a directory. The dentroDe check against carpetaFotografias(rutaApp) stays right after it, so a folder resolving outside the photos folder is still refused with the same message. Two limits matter. A folder that already exists keeps its permissions. The helper only sets permissions on the leaf path, so how the parent photos folder is created still needs a look.

destinoLibre contains its own loop that tries the chosen name, then "base (n).ext", and accepts a slot that is empty or already holds the same bytes. The PDF name proposal for printing needs the same numbering, so I'll pass the filename and an acceptance predicate to the shared rutaLibre. The predicate stays "doesn't exist, or leer returns the same data", so an identical photo is still reused rather than duplicated. I'm assuming rutaLibre numbers names the same way the old loop did. I need to confirm that, including for names without an extension.

carpetaFotografias is no longer defined in this file but is still called here. Its declaration and definition have to live in a shared place, and other callers should be checked. QDir is no longer needed here. Tests should check four things: a new patient folder gets owner-only permissions; identical bytes reuse the existing file; different bytes get the next numbered name; and a path outside the photos folder is still rejected.